Programs have no way today to check a text's spelling. They should be able to ask whether a dictionary is installed, and to run an interactive check that returns the corrected text or tells them the user stopped. Without a dictionary the check should raise runtime error 429. Headless tests must be able to script the check without a real dictionary or dialog.

The UiServices interface covers message boxes, prompts and the colour dialog, but nothing for spelling. I am adding two virtuals to it: spellingAvailable and checkSpelling, where checkSpelling returns a SpellingResult holding the text and a cancelled flag. Every implementation has to follow: Qt, headless, the password-prompt wrapper and the scripted test double. The Qt side loads a Hunspell dictionary lazily, only once. The headless side always reports no dictionary and raises CantCreateObject.

In ScriptedUiServices I mirror the pattern already used for colour answers. A public spellingInstalled flag, true by default, drives both spellingAvailable and the error path. Each checked text goes into spellingChecks, so tests can assert the order. Results come from a queue filled by queueSpellingResult, and when it is empty the text comes back unchanged and not cancelled. Tests should pin down the 429 raise when spellingInstalled is false (it happens before the text is recorded), the unchanged fallback, and results being taken in FIFO order.